The scan program's tests repeat themselves and check unevenly. The refusal test handles four bad invocations in four hand-written blocks: two demand exit status 1, one checks no status at all, and one only wants a non-zero status. The page report is scanned twice, once plain and once blocking ad trackers with DNT, with the category logic spread across both tests. Session verdicts are never checked when blocking is on. I want one uniform refusal check that covers every case, and a single blocking run that pins each request's service, action and DNT change, and each session's verdict.

Today RefusesWhatItCannotUse builds four ProgramRun values in a row: a missing HAR file, a non-existent bases directory, a module that cannot load, and an unknown block category. The assertions drift from case to case. The first two insist on exitCode 1, the module case asserts nothing about the status, and the category case asserts non-zero. Every case has the same shape: arguments in, a fragment of stderr expected out. So I will turn it into a small array of pairs and loop over it. Each entry then gets the same two checks: a non-zero exit, reported with the arguments, and the expected error text, reported with the stderr. The module case gains a status check it never had. The first two loosen from exactly 1 to non-zero. I accept that, because what the test is after is that the program refuses and says why.

The report side has two tests running the same page. EveryTrackerRequestOfThePageIsReportedWithItsService scans with no options and checks the summary counts, each request's service against the entity list, and each session's detected or not-detected verdict. BlockedCategoriesAreAnsweredAndOtherTrackersStripped scans again with --block ad --dnt, checks that 17 requests are blocked, and sorts each request into blocked, modified or untouched. It reads the entity list again for every request with a service, and it only looks for "added DNT: 1" in one direction.

I will merge them into a single run with --block ad --dnt. The totals stay the same under blocking: 174 requests, 61 trackers, and the same by_category breakdown. Only blocked changes, from 0 to 17. Inside the request loop I call ListedService once and use both its name and its category. The name gives the expected service. The category gives the expected action: untouched when no service is listed, blocked for "ad", modified otherwise. I then require the DNT change to appear exactly when the action is modified. That also catches a blocked or untouched request that wrongly carries the header.

For sessions I now derive the verdict from the listed category of session["domain"], not from whether session["service"] is null. That lets me expect "blocked" for ad sessions, alongside "detected" and "not detected". This pins down something the old tests never checked. It assumes ListedService resolves a bare domain the way it resolves the request's session field, which probably holds since both name the same host. It is worth confirming before relying on it.

The one thing I give up is a run with no options, where blocked is 0 and every session verdict is detected or not detected. I think that is a reasonable trade. The default path is the same scan with nothing acting on it, and the merged run still checks detection for every non-ad tracker. If the no-option output turns out to need its own guard, a one-line summary check could come back later.

The fixture helpers Scan, Report and Quoted stay as they are. The entity list is read once per test and reused. The test name gains "AndHandled", and a short comment explains that ad trackers are blocked and the rest stripped. The refusal loop needs structured bindings over std::pair, which the test file probably already supports through its standard headers, but I will check the includes compile cleanly.